The stream-info source exports a public notAvailableText() helper. Only GetMPEGInfo uses it, to fill its two cells with "not available". It should stop being public API. The file should also follow the project's current formatting and include order, so the tree reads consistently.

Today the StreamInfo header declares notAvailableText(), and the source defines it as a free function. Its only use is here, where GetMPEGInfo fills both StreamInfoTexts fields with the "not available" literal as a starting value. The fields keep that value when the header scan does not come back Found. A one-line exported function for a single literal widens the interface for no gain. So I will drop the declaration and the definition and use a local const QString in GetMPEGInfo. I prefer that to moving the helper into an anonymous namespace, because only one function uses it. Any caller elsewhere would break at compile time, so I still need to search for other uses. The text stays exactly "not available".

The rest is formatting. The QFile include moves after the project headers. The empty-brace struct stat initialiser gets reflowed. Neither changes behaviour. The existing stream-info tests should still expect "not available" for a file with no sequence header and for a file that cannot be opened.